The main window and the image viewer each spell out their own copy of the About menu and the wallpaper submenu's Centered/Tiled/Stretched items, word for word. A fix to a caption or help text has to be made twice, and the two copies drift. Both windows should draw these entries from one place.

Right now MainCommandTable and ViewerCommandTable each list the About top menu as {"mnuabout", "&About", "mnuabouta"}. Each also carries the three mnuabouta rows: the web link, a separator and About. They hold the three wallpaper rows too, which differ only in their array name, mnuwallpaper in one window and mnuwall in the other. I'll declare a shared kAboutMenu, an AboutCommands() list and a WallpaperCommands(array) list in this header. Passing the array name covers the one real difference. Renaming the viewer's submenu array instead could break whatever looks it up by name.

The command list in CommandTable is a single vector, so I need a way to splice shared pieces between inline rows. A small JoinCommands taking an initializer_list of vectors does that, and the header needs <initializer_list>. Order matters: the About rows stay last and the wallpaper rows stay right after Set Wallpaper. A test should check that both tables come out with the same arrays, indices, captions and help as before.